An SVG path arc with extreme numbers, such as radii of 1e200 and 1e-200 going to 1e300, currently yields curves built from NaN or infinite values. The parser should reject such an arc with its usual error naming the command and position, not emit garbage geometry.

SvgArcToCubics computes the centre, the start angle and the sweep from the endpoint form, then divides the sweep into quarter-turn-sized cubics. With inputs this large, the intermediate values overflow. The start, sweep, centre or radii come out as infinity or NaN, and nothing checks them before the segment count and the control points are derived. A non-finite sweep also feeds straight into the ceil and the integer cast that decide how many segments to make. I check all six values for finiteness right after the sweep is normalised and throw std::domain_error from there. I do not clamp or drop the arc, because there is no sensible ellipse to draw, and silently skipping it would hide bad input. The header comment gets a note about the throw.

The parser's 'A' case catches the domain_error and turns it into its own failure message, with the command quoted and its position. Callers then see a single error type. The test feeds "M 0 0 A 1e200 1e-200 0 0 1 1e300 -1e300" and expects SvgPathError.